The same "read a number the way the C library does" logic is written out by hand in several places: skip white space, optional sign, digits, clamp at a limit. The copies have drifted apart slightly. I want a single shared, tested implementation everywhere, so these readers cannot disagree.

In this file, `leadingNumber` does its own parsing. It skips white space with `isSpace` from `model/Text.h`, takes an optional sign, and accumulates digits, pinning the value at `limit` when the next digit would pass it. It returns the signed result. The HTTP `scan` for `%d`, `readsAsFourNumbers` and `parsePort` each carry another copy. `parsePort` does not skip white space at all. `readsAsFourNumbers` uses its own space test. I want all of them to go through one `readCNumber(text, i, limit, out)` in `platform/TextUtil.h`. It advances `i`, clamps to `limit` and reports whether any digits were found.

`leadingNumber` keeps its contract of 0 when there is no number. I start `v` at 0 and ignore the found flag, which only works if the reader leaves the output untouched on failure. The include also has to switch to the new header, and the other users of `model/Text.h` need the same switch. The tests should check the following. Leading white space and a sign are accepted. A lone "-" or " x1" reports not found, leaves the output alone and leaves `i` at 0. A clamped value still consumes every digit. A huge input stops at `LLONG_MAX`.